The saturation and soft clipping in the engine run at the host's sample rate, so the harmonics they generate above Nyquist fold back as inharmonic, aliased tones. This is most audible on bright or loud material at 44.1 or 48 kHz. Users want an optional higher-quality mode that avoids this aliasing and that they can switch from the editor. It should be a saved setting, not an automatable parameter. Switching must not click or allocate on the audio thread. The latency for each quality must be fixed and reported correctly to the host, and the current behaviour must stay the default.

Today the engine prepares two ZuzChain instances at sampleRate with a single latencySamples from computeLatency(), which reads the member sampleRate. Everything from the chain through the soft clipper runs at the host rate. That is where aliasing comes from: the nonlinear stages make partials above Nyquist, and nothing band-limits them before they fold. The cure is to run that section at a multiple of the rate. I'll keep the standard path exactly as it is now, so existing sessions sound and report the same.

I'll use two 2x stages for 4x oversampling, with a pair of Oversampler objects for the two channels. I'll keep a second pair of chains, highChains, prepared at the raised rate, and not re-prepare the existing chains on every switch. Re-preparing would allocate, and setQuality can arrive while audio is running. Having both paths sized in prepare means a switch only flips which array liveChains() returns. computeLatency and prepareChain take the rate, latency and chain as arguments so one routine can serve both. I also need raised-rate scratch buffers for the channels and the amount, sized at maxBlockSize times the factor.

Latency is the subtle part. At the raised rate, the chains' look-ahead plus the filters' round-trip delay has to be a whole number of base samples. Otherwise the delay reported to the host is fractional, and the bypass path can't be aligned with it. So I'll pad the raised chain latency until it plus the filters' delay is a multiple of the factor, and divide that sum by the factor. The processor reports a new latency from the message thread while the audio thread may be preparing, so the per-quality latencies live in atomics that are readable from any thread. getLatencySamples() with no argument keeps returning the running quality's value.

A live switch can't just jump between paths: the new path's look-ahead is empty and its delay differs. I'll add a small state machine. It fades out over a short fade, stays muted until the new path's look-ahead has filled, then fades back in. Before prepare, setQuality just stores the value. Blocks longer than the prepared size already run in pieces, so a switch has to survive being split across chunks. Bypass should keep using the running quality's latency so dry and wet stay aligned.

Elsewhere, the processor needs a state property and a getter and setter, and the editor needs a context-menu entry and a tooltip. Tests should check several things. Standard latency must still be 4 ms worth of samples. High latency must be greater than that and bounded by the look-ahead plus the filters. The fully bypassed output in High must be the input delayed by exactly that latency. Output must stay finite and within limits during and after switching. A sine driven hard should show less aliased energy in High than in Standard.